The glyph set used for icons (folder, close, play, trash and so on) lives inside the media organizer module, even though it is generic UI drawing code. Other parts of the app that want the same icons would have to reach into the organizer's internals to get them. The glyph helper should become a shared UI component alongside the other shared widgets (media player, spinner, video frame view), and every organizer screen should use it from there. How the icons look and behave on screen must not change at all.

Today the folder sidebar gets its icons from PcOrganizerGlyphs, included from organizer/pc_organizer_glyphs.h. A local iconButton helper takes a PcOrganizerGlyphs::Glyph, builds a tinted icon at 20 pixels in kNavy, and applies object name, tooltip and accessible name. The header row uses ClearAll and FolderAdd. The "폴더 추가" button uses a white Plus at 16. Each folder row shows Folder or FolderFilled, blue when active and gray otherwise. The per-row remove button uses Close. Nothing here is specific to the organizer beyond which glyph each place picks.

The reason for the move is placement, not behaviour. The glyph painter is general, and other widgets already come from the ui/ directory: the preview dialog pulls in ui/tavlo_media_player.h, ui/tavlo_spinner.h and ui/tavlo_video_frame_view.h. So the glyph helper belongs there as ui/tavlo_glyphs.h, with the TavloGlyphs namespace matching the Tavlo prefix those widgets use. I could keep the old header as a forwarding shim or add a namespace alias so call sites stay untouched. I'd rather rename every call site now. A shim leaves two names for one thing, and the organizer would keep looking like the owner. The affected files are few and the edits are mechanical.

The API should carry over exactly. The call sites rely on a Glyph enum with at least Folder, FolderFilled, FolderAdd, ClearAll, Plus, Close, Check, Play, Pause, Film, Cloud, Back and Trash. They also rely on icon(glyph, color, size) returning something with .pixmap(w, h), and on a paint(painter, glyph, rect, color) overload, which the tile uses for the Film placeholder. If the move keeps the signatures and enum values, each site only needs a new include and a new qualifier. The colors and sizes at every call stay as they are, so rendering should be identical.

Several files besides this one have to change. The preview dialog, the organizer page, the organizer header and the tile all need the same include swap and renames. EmptyOrganizerView is the subtle one. Its header includes the glyph header and takes a Glyph in its constructor, so its header must switch to TavloGlyphs::Glyph. Its implementation file probably needs matching edits, which I still have to check. The page constructs three of these views with Folder, Film and Cloud, so those calls need renaming too. The build files also need a look, to remove the old source and add the new one under ui/. I should grep for any remaining PcOrganizerGlyphs or pc_organizer_glyphs reference, including tests, before deleting the old file.

I don't see any edge cases that change behaviour. The main risk is a leftover reference that fails to compile, and that shows up right away. A subtler risk is if the enum order or default arguments differ in the moved copy. If anything stores glyphs by integer value, a reorder would swap icons silently. I need to keep the ordering as it is.

Existing widget tests that find children by object name should keep passing unchanged. That includes organizerClearFolders, organizerAddFromParent, organizerSidebarAdd and organizerFolderRemove, and their tooltips and accessible names stay the same. A small test of the shared helper itself would be useful. It would check that icon() returns a non-null icon at the requested size for every glyph, and that paint() draws into a pixmap without leaving it empty. Together these confirm the move kept the drawing intact, and they give the new ui/ component its own coverage outside the organizer.